In the request editor, a parameter added by hand is never URL-encoded, and neither adding nor editing a parameter lets the user say whether its value should be encoded. A value like "v,w" then goes out in the query or form body as typed. New parameters should be encoded by default. The user should be able to turn encoding on or off, and that choice should be kept.

Right now addParameter builds its ParamDialog with encode set to false. It then stores only the name, through setName. editParameter also calls setName, so whatever the dialog knows about encoding is dropped on both paths. Recorded requests already call setNameAndEncode with a real flag: true for ordinary fields, false for header pseudo-parameters and multipart parts. Hand-made parameters are the odd ones out. I'm giving the dialog an encode checkbox and an encode() getter. The panel then passes true for a new parameter and stores dialog.encode() along with the name through setNameAndEncode on both add and edit. On edit the dialog probably already receives the parameter's current flag. That needs a look, because otherwise editing would reset it.

I considered encoding the text itself when it is stored. I rejected that. The value should stay as typed, and the flag decides encoding when the script is written, just as for recorded values. The editor test should check that "v,w" is stored as "v,w" while the list shows "v%2cw". It should also check that clearing the checkbox in the edit dialog keeps the value unencoded.